Generated audio is moving toward being held in memory instead of as files on disk. The check that says whether something is MP3 audio only works on a path, so bytes held in memory cannot be told apart as MP3 without writing them out first. We need the same check, giving the same verdict, to work directly on a file's bytes.

Today isMp3 opens a QFile and hands it to firstFrame. firstFrame reads the ID3v2 header through readAt, skips the tag if there is one, then scans a window for a frame header. Both helpers take a QFile&, yet they only need seek and read, which every QIODevice has. The work-file side (WorkFiles, roundtripData taking a QByteArray, the mp3Input flag) now keeps files in memory, so callers need a way to ask "is this MP3?" of bytes they already hold.

I'll widen readAt and firstFrame to take QIODevice& rather than write a second byte-array scanner. That keeps a single scanning routine, so the path form and the byte form cannot drift apart. The byte-array entry point wraps the bytes in a read-only QBuffer and calls firstFrame. Edge cases work the same way they do for a file: for bytes shorter than the ID3 header or the window, readAt returns less and the loop scans only what it got, and a failed seek gives empty data. The header also needs a QByteArray include. Tests should confirm that the path form and the bytes form give the same result for a bare frame, an ID3-prefixed frame, empty input, and non-MP3 data.